The commissioning report builds its parameter list from a fixed list inside the report code. That list is every parameter table row that has a read request, then the firmware version, the BIC address and the BIC count registers. It is a second copy of what a read of every parameter fills, and it can drift away from the real read. The report should list exactly the value labels that its read fills, in the order they are read. It should also read the BMC firmware version itself, so the version appears in the PDF in both Chinese and English.

Today gatherReport takes only the main window and a language. It walks parameterLines(), which collects every parameter-table row whose block has a readRequest, dropping repeats through a std::set. It then appends kFirmwareVersion, kBicAddress and the kCountRegisters values with empty units. So the report has its own idea of what "everything read" means, and that idea lives apart from the code that does the reading. When the read-all steps change, the report quietly lists rows that were never filled, or misses rows that were.

My plan is to have the runner hand over the labels its read fills. gatherReport will take a QList<QPointer<QLabel>> and turn each live label into a row: page trail, caption, text, and a unit looked up from the parameter tables. Labels outside the tables, such as the BIC address, get no unit. I use QPointer because a label can be destroyed between the read and the write, and a null entry should simply be skipped. Another option is to keep the static list and just add the firmware row. That keeps the duplication, so I am not taking it. The unit lookup matches on the label's objectName against row.valueLabel, and it only returns a value when row.place.unit is set, so the lookup stays simple.

Other parts have to change with this. ReportRunner needs the ParameterPages so it can build read-all steps that include the firmware version. It needs to record the filled labels in parameterLabels_, and it tracks parametersRead_ in place of linkOpen_. installReportRunner gains that argument too. The report now runs on the main window's ReadAll. That means the cancel test, a second press while reading, only makes sense with a live link. It moves out of this unit test into the end-to-end suite, which drives a simulator with a tool script. There it checks the Chinese cancelled status, that ReadAll is no longer running, and that neither file appears later. With that test gone, the QTest include here is no longer needed.

In the unit test I pass two labels explicitly: the stop-charge voltage and the BIC address. The test should pin down that the report holds exactly those two rows, in that order. The first keeps its unit of mV and its page "Cell Voltage". The second has an empty unit and the nested page "BIC › Each BIC". The end-to-end test should confirm that the firmware version the simulator reports shows up on its own line, under "BMC固件版本" in the Chinese report and "BMC firmware version" in the English one.